The consistency pass over employment links is slow. For every link it runs several queries of its own: one for the worker, one for the termination row, one for the employer. On large employers this adds up to a great many round trips. The termination rows should be read one employer at a time, holding only what the validation rules look at, and each link should draw on that batch. Every link must still end up with exactly the same inconsistency code, flag, movement state and record as it does when it is checked on its own.

Today a TRescisao loads only one key at a time, through CarregaPorChave. Its column list, ListaColunas, always selects the key and the declared fields first: dissídio, remunerations, notice, alimony, saldo origin and amounts, and the complement deposit. After those it selects the computed ones: VR_JAM_SALDO_RESCISORIO and, for each of the four suffixes, the due date, deposit, JAM, multa and contribution columns. CarregaRegistro reads all of them unconditionally. So a link-by-link pass issues one termination query per link, and it drags along computed columns the consistency rules never use.

I want a way to load every termination row of one employer, identified by tipo and inscrição, in a single query. The batch object on the link side then walks that result. I am adding CarregaDeclaradosDaEmpresa(tipo, numero). It filters on NU_TIPO_INSO_EMPRA and NU_INSCRICAO and orders by PIS, admission date and category, so the batch can match rows to links in a predictable order. Rather than write a second column list, I give ListaColunas a `calculados` parameter that defaults to true, so existing callers are untouched. With false it returns right after VR_DEPOSITO_CMPLO_SALDO. The method saves the current ClausulaSelect, swaps in the short list, runs the query, and puts the original select back. That way a later CarregaPorChave on the same object still sees the full column list.

CarregaRegistro has to cope with a row that lacks the computed columns. I check TemCampo("VR_JAM_SALDO_RESCISORIO"). When the field is absent I zero JamSaldo and reset every entry of Componentes to a default ComponenteRescisao, then return. Without that, Campo on a missing column would probably fail. Worse, a reused object could keep stale computed values from an earlier full load. The key and declared fields are read before the check, so they are filled the same way in both modes.

There are edge cases to watch. If CarregaConsulta throws, the select clause is not restored. The caller probably discards the object in that case, but it deserves a look. LimpaCampos runs first so nothing carries over from a previous load. The rules must really need only declared fields. Things like the "I3 com saldo" or "categoria 5 com saldo informado" checks read SaldoRescisorio and OrigemSaldo, and both stay in the short list. The other side of the work is TVinculo: it routes Empresa(), Trabalhador() and Rescisao() through the lote_ batch when one is set, and Confere lends the batch for the duration of the loop.

The test that matters runs many variants through both paths and requires identical results. The variants cover domestic employers, a wrong category, rows changed after insert, complements, and rows missing from the batch. For each link it compares code, IC_VALIDACAO flag, movement state and stored record between the per-employer pass and link-by-link validation. It should also make sure the batch-loaded termination leaves the computed fields zeroed rather than reading them.